Page 52 of an MP download is supposed to carry the station's settings for K 3. Today, when the MP-tool INI text is longer than a page slot, it is simply cut at the slot size and written anyway. K 3 reads the text up to its NUL within the start of the page, so a cut text yields incomplete settings, or a text with no end. The page should hold the settings whole, with their end, or a lean form that fits. If neither fits, it should hold no settings at all, never a fragment.

Right now VP_WriteMPToolIniPage reads IniGetMainText() itself, zero-fills the slot and copies min(text.size(), slot) bytes, logging that the text was "cut to the page's" size. A text that fills the slot exactly leaves no NUL. A longer one keeps only its first sections, which K 3 would take as the whole settings. Being cut is the problem: a partial INI looks valid but is not. The room K 3 honours is K1SettingsRoom of the slot, the same room as K 1's settings page, and the text plus its NUL must fit in it. So the test is text.size() >= room, meaning a text of room minus one bytes still fits.

I don't want the page writer deciding between the whole and the lean text. That choice needs the INI engine, whose texts are shared and meant for the UI thread only, while pages are written by the run's workers. So the UI thread picks the text once, in SaveCounters, before workers start. In MP tool mode it uses settings::MPToolIniPageText with the room, and otherwise it passes nullopt. It hands the text through SetMPToolIniPageText into a file-local HandedSettingsText behind a lock, mirroring how SetK1SettingsText hands page 10 its text. With nothing set, Get falls back to the engine's main text, which is why the writer still checks the size itself. If the text does not fit, it logs and clears it, so the page is all zeros, an empty text that K 3 refuses. The copy then uses text.size() with no min.

A test should pin down four things: a text one byte under the room lands whole with a zero after it; a text exactly at the room gives an all-zero page and a log line; an unset handed text uses the main text; and a set text overrides it.